When a record file holds readings from several stations, the trend window always shows the first station's rows. The note says which stations the file has and which one is shown, but there is no way to view any other. Anyone checking a bus recording with several stations has to split the file by hand first. After opening such a file, the user should be able to pick which station to show, and a program or test should be able to load a given station directly. Files with one station, and the live run, should behave exactly as now.

Today `TrendWindow::LoadRecord` reads the file and passes an empty station to `ParseReadingCsv`. The parser then keeps the first station it meets and records every station it saw in `LoadedRecord::stations`. The note built from that already reads like "文件中有站号 2, 5，显示站号 2", so the information exists. It just is never offered back to the user. The parser already accepts a station argument, so the gap is only in the window.

My plan is to give `LoadRecord` an optional station argument that defaults to empty, keeping the first-station behaviour, and forward it to the parser. I will also add `RecordStations()`, which returns the file's station list only when a record is shown and it has more than one station. For the run or a single-station file it returns an empty list, which tells `OpenRecordAsked` whether to ask at all. I would rather have the dialog show the first station at once and then ask with a `QInputDialog` than ask before loading. That way a refused file still fails with its normal reason and no dialog. The chart also keeps what it showed if the user cancels the choice. The other option is to pick the station before parsing, but that would need a second parse just to list the stations.

The chart source itself needs no change in behaviour. `FitView`, `FeedChannel`, `UpdateTimeFormat`, `SetCrosshair` and `ZoomValues` compute exactly what they compute now. While touching these files I want the project's formatter run over them, so the trend code is laid out the same way throughout. That moves the `Mode::Latest` ternary in `FitView` onto two lines and breaks the `columnKeys` expression. It fixes the one-column misalignment of the format ternary, reflows the crosshair's `QStringList` and `.arg` chain, and rewraps the `std::clamp` pivot. The same pass also realigns the statistics column list, the `cells` list, the `LoadedRecord` comments and a couple of long test lines. Keeping this reflow together with the feature is probably cleaner than leaving the files half-formatted.

There are a few edge cases. A station named explicitly that has no reading in a given channel must still load, with that channel empty rather than failing. After loading a different station, a later call without a station has to return to the first one. A failed load must leave `m_loaded` and the chart as they were, so `RecordStations()` still describes what is on screen. I also need to check that the title and note update from the newly kept station.

The test in `recordOpenedOrRefused` should pin several things using the existing two-station file. `RecordStations()` should return "2" and "5". Loading with "5" should give one reading whose CH1 value is NaN. Loading again without a station should return to the earlier view, so the later assertions about the refused file and the kept series of two readings still hold. The crosshair test only needs its long lines wrapped. Its expected text should be unchanged, since the crosshair formatting is the same.